CChunkRead exposes the outcome of its last read as public, writable fields: ok, transferred, error, durationMs and durationUs. Anyone holding a read can change them, and durationMs and durationUs can disagree. There is already a single accessor that returns that outcome as one Result. The outcome should be reachable only through that accessor, so callers cannot alter what a read reported. The chunk-read test, which checks that each chunk is read at the offset it was told and that small and empty files get right-sized results, must keep working through the accessor.

Today CChunkRead keeps ok, transferred, error, durationMs and durationUs as public members under the comment "valid once InFlight() is false". LastResult() already packs ok, transferred, error, offset_ and durationUs into a Result. So callers have two ways to read the outcome, and the public one is also writable. durationMs is a second, coarser copy of the same duration that LastResult() never returns. I want LastResult() to be the only way to see the outcome.

The plan is to move the fields into the private section as ok_, transferred_, error_ and durationUs_, next to offset_. I drop durationMs, since the microsecond figure carries the same information. The validity comment moves onto LastResult(). Run() writes these fields, so it has to use the new names. Anything outside the class that reads the old fields has to switch to LastResult(), or the build breaks. Does anything still read durationMs? That needs a look across the project. I expect the compiler to find every such spot.

Here the chunk-read test only changes how it reads the outcome. The loop over the file still checks that each read succeeds at its prepared offset. It checks that the transferred count equals the smaller of the chunk size and the bytes left, and that the buffer matches the file. It also checks a read out of order at kChunk, a 300-byte file read in full, and an empty file reporting 0 transferred. The success and transferred-count checks among these now go through LastResult().ok and LastResult().transferred. Calling LastResult() repeatedly builds a fresh Result each time, which is cheap and fine in a test. What the assertions check stays the same.